The picture holder only accepts GIF, BMP, JPEG and icon files. PNG, WebP and SVG are what people actually have on disk today. Loading a .png, .webp or .svg fails with "Unknown picture file extension". These three formats need to be registered, loadable and saveable unchanged, byte for byte. An animated WebP should keep all of its frames. An SVG should resolve its references relative to the file it came from. Separately, callers want one way to get any picture's pixels as RGBA, GIFs included, so they don't each have to special-case the GIF.

Today `pictureTypes()` registers four types, and `loadFromBytes` switches over Gif, Bitmap, Jpeg and Icon, throwing `kObjectTypeNotSupported` for None. `encoded()` rebuilds a GIF, writes a bitmap as BMP, and returns the kept `fileBytes()` for JPEG and icon. So the format enum, the type table, the load switch and the encode switch all have to learn the three new formats together. Otherwise one of them throws or falls through.

For loading, I want all three to end up in the same shape: an `RgbaAnimation` of one or more frames. PNG and SVG each give a single `RgbaImage`, which I push as one frame with a zero delay. WebP gives a whole animation from `decodeWebp`. After that the handling is shared. `bitmap_` is the first frame converted with `toBitmap`. The raw bytes are kept in `fileBytes_`, the same way as for JPEG. `animation_` is set only when there is more than one frame, so `animation()` stays nullptr for stills and for every other format. I don't give these formats their own decoded-image member the way GIF has `gif_`. The rest of the code already draws from `bitmap()`, so converting the first frame to a Bitmap keeps those callers working without changes.

SVG is the odd one: it can reference files beside it. The renderer needs the source path, so `loadFromBytes` gains a defaulted `path` parameter, and `loadFromFile` passes its path through. I make it the last parameter with an empty default so existing callers compile unchanged. An empty path means nothing outside the document loads, according to the SVG header. I could have put SVG handling in `loadFromFile` alone, but conversions call `loadFromBytes` directly. Keeping one switch avoids two load paths drifting apart.

Saving just returns `fileBytes()` for Png, WebP and Svg, the same as JPEG and icon. Re-encoding would lose an SVG's vector form and a WebP's animation. The size reader also has to measure the new extensions. It should refuse rather than decode, and it probably already dispatches on the same format enum.

The new `rgba()` accessor covers both kinds of picture. For bitmap-backed pictures it is `toRgba(*bitmap_)`. For a GIF it draws the first shown frame on a `FrameCanvas` at the logical screen size, then repacks each ARGB word into R, G, B, A bytes. An empty holder, or a GIF with no shown frames, returns an empty image. I should check that `FrameCanvas` leaves untouched pixels with zero alpha, so that transparency comes through as the header promises.

Tests should cover several things. Each new extension has to load, case-insensitively. Saving must reproduce the input bytes exactly for PNG, WebP and SVG. A single-frame WebP must give a null `animation()`, and an animated one must give every frame, with `bitmap()` equal to the first. An SVG that references a neighbouring file should resolve it only when loaded from a path. `rgba()` should give the first frame of a GIF with a transparent colour as alpha zero, and an empty image when nothing is loaded. Damaged files should leave the holder empty, since `clear()` runs before decoding and `loaded` is assigned only on success.